On a Wayland session, the welcome card shown on a first start does not close when the user clicks the panel or the desktop. The popover already closes on such a click, because something of the program's catches it, but the card gets none of that help. On Plasma the card stays up over a click on the panel, which takes no focus. On GNOME the same happens with a click on the desktop. The card should close on any click elsewhere, just as the popover does. Whatever catches those clicks should not appear to a screen reader as a second program window named "Kelvane".

Today the popover frame's constructor makes the decision itself. When the program runs as an X client on a Wayland session, it checks `desktopTakesNoFocus` by looking for GNOME in `XDG_CURRENT_DESKTOP`. With GNOME it creates a `DesktopClickCatcher`; otherwise it creates an `OutsideClickCatcher`. The welcome card in `ClickHintPopup::showHint` only gets `PopupDismissal` and `OutsidePressDismissal`. Neither of them hears a press on the panel or the desktop, because such a click never reaches an X client's popup and takes no focus from it. That is why the card stays open.

I could copy the same branching into the click-hint popup. Instead I will move the choice into one shared function, `installOutsideClickCatcher`, in a new popup header, so both places call it. The session check goes there too. `popoverIsPlainWindow` still calls `xClientOnWaylandSession`, so that helper has to move into the new header and be declared there. The frame then stops including the two catcher headers and the session-platform header. The popover keeps the same behaviour, since the function takes the same two branches. A second window that covers the screen now exists for the card as well. I will keep `DesktopClickCatcher` out of the accessible tree and name it "Click catcher", so a screen reader does not announce another "Kelvane" window. `OutsideClickCatcher` probably needs the same look.

The test starts a real first start on Plasma Wayland, with `hasSeenClickHint` false, through a new `firstStart` argument to `startProgramInSession`. It finds the card by `ClickHintView::cardWidth` and waits for the tray icon. It then requires a program window whose frame equals the whole screen. It clicks once on the panel, and in a separate run on the desktop, and expects the card to go away. On failure it lists the windows so the cause can be seen. Each way runs in its own session, because only a first start shows the card.